On a system with a dark theme, the history window does not look like the main window. The main window keeps dark text on a light background, but the history window, its channel list, and the questions and messages it pops up can come out in different or hard-to-read colours. The history window and its dialogs should use the same readable colours as the main window.

The dark-theme tests already check that the main window and the info window keep dark text on a light background when the application palette is dark (Window lightness under 100). The history window probably gets the system palette instead, because nothing gives it the main window's palette. A message box parented to it then inherits those dark colours. I want the history window to take Form1's palette when it is created or shown. Its QMessageBox children inherit from their parent, so that one step fixes them too and I don't have to style each dialog. The test needs to reach the window after calling ShowHistory, so Form1 needs a historyWindow() accessor. HistoryWindow needs a channelList() accessor for its QListWidget. Both probably have to be added and still need a check.

The test should assert that the application palette is dark. It then opens the history window and compares Window, WindowText, Base and Text against the main window's palette one role at a time. It checks that the channel list's Text on Base reaches kReadable contrast. It builds a QMessageBox with the history window as parent and expects its Window lightness above 200 and its WindowText/Window contrast to be readable. Finally it closes the window so later tests start clean.